Saving a list over an existing file that the user may not write (for example mode 0444 in a folder the user may write) currently succeeds and replaces the file. The save should be refused with a permission error and leave the old file as it was, just as writing into it directly would.

Today save_file::open resolves the target and refuses only an empty target or a directory. The save then writes a temporary file beside the target and renames it over the target. A rename needs write permission on the folder, not on the file, so a read-only file in a writable folder gets replaced without complaint. That bypasses the file's own permissions, which a direct write would respect. I check the target up front: if it exists, faccessat with W_OK and AT_EACCESS decides against the effective ids, and I fail with errno_code(). I prefer this to opening the target for writing because that open is the very thing the rename avoids. A file that does not exist yet still goes ahead.

The stat result is kept in a flag so the directory check and the new check share it. A test should chmod a file to 0444 in a 0777 folder and run a program save over it. Under root it drops to an unprivileged uid in a child process. It then checks for EACCES and that the file content is unchanged.